The HTML page writer decides whether the chosen player template shows playing time with its own private case-insensitive search for "time" in the template setting. Other parts of the program probably make the same decision, so the rule can drift between places. The HTML page and the rest of the program should follow one shared rule for which templates show time.

Right now `WriteHtmlPage` builds the movie query with `PlayerQuery` whenever the entry has a `playerSwfPath`. Its last argument is `ContainsNoCase(settings.ShellPlayerSWF, "time")`, a file-local helper that lowercases only the text being searched. That helper exists only to answer "does this template show time?", which is a property of the template rather than of HTML writing. I want that question answered in one place, in the template-kind code under swf/, and called from here as `TemplateShowsTime(settings.ShellPlayerSWF)`. Once this file no longer uses `ContainsNoCase`, I delete it instead of leaving a second copy of the rule.

The risk is behaviour drift. Today the search runs over the whole `ShellPlayerSWF` string, including any directory part, not just `NameOf` of it, and it matches any case such as "Time" or "TIME". I still need to check that the shared function keeps those semantics, or deliberately narrows them, so pages for existing templates keep the same query. I should also check whether this file still needs any include that only the helper used. A test should pin down the player query for a template name containing "time" in mixed case and for one without it. It should also cover a path where "time" appears only in a directory name, so the chosen behaviour is recorded.